The code that chooses among a section's replications mixes two jobs. One is the pure computation: matching clusters, scoring chance-corrected agreement, and picking the most reproducible replication whose smallest cluster is large enough. The other is showing and reporting that choice and adopting it as the run's solution. Both also depend on one large engine object that holds everything, from program settings to batch report pages to the run in hand.

The comparison should be usable and testable without the driver. The driver-facing entry points should take only the parts of the state they actually touch, so that each part's lifetime is clear.

Today this header declares everything about choosing a replicate. It has the ClusterTable cross-tabulation, match_clusters (which swaps columns 1 to n − 1 while a swap raises the diagonal), adjusted_agreement, the ReplicateComparison and ComparisonInput structs, and compare_replications, a computation that reads group files into two working areas and returns a MembershipRead fault. Next to these sit choose_replicate and adopt_replicate, which take the whole EngineState. That EngineState lumps together program-wide settings, the report pager and first_section flag, the centre and sample tables, the random generator, the memberships, and the run in hand. So anything touching one replicate choice can reach the lot. The pure comparison cannot be compiled or tested without dragging in the driver's state and its screen and report code.

I plan to move the computation into its own core header, probably engine/core/replicate_comparison.h. This header will include that one and keep only the driver side. I considered leaving the pure functions here and just narrowing the signatures. But the engine state is being split by lifetime at the same time: EngineSettings, EngineTables, BatchPages, RunState, and presumably SectionState. Other headers are already moving start and replication code under engine/core. Keeping the comparison with them matches that layout, and it lets a test link it alone.

choose_replicate becomes (RunState&, BatchPages&, EngineTables&, SectionState&, k). It needs the tables because the random amounts come from the tables' generator, the section because the figures are recorded into it, the pages because it reports, and the run because of the run's settings. It still returns the 0-based index. adopt_replicate takes the RunState and a const SectionState. It makes the 1-based replication the run's solution and writes its memberships to "id%02d" of k. The old comment said the memberships ended up in members_a, but members_a no longer lives in a single shared state, so I phrase the comment in terms of the run. The includes of membership_file.h, array, cstdint and optional leave this header, since only the core header needs them now. Every caller of both functions, and the implementation file, must be updated, and I still need to check where the section's replicate records now live.

Behaviour must not change. The random amounts are drawn once per replication before any comparison. The earliest replication wins a tie. A replication is not chosen unless its average is above -1e-10. The fallback applies when no replication reaches min_cluster_size: it then picks by average alone. Tests should pin match_clusters on a small permuted table, adjusted_agreement at 100 for full agreement and 0 for chance, and the choice with a tie, with an undersized smallest cluster, and with a missing group file returning its fault.